When a long command only partly leaves the socket, the protocol goes on to send the next command behind it. If the connection then closes, the unfinished command is lost, because a hub drops an incomplete block when its connection ends. The command also no longer counts as waiting. A command should not be sent until the one before it has gone out in full. A command cut short by a close should be resent whole after the next connect, and the queue length should include it.

Right now step 4 of Maintain calls sock->flushPending() and then takes the next command, which is either fPendingCommand or one from the queue, whenever the connection is open. The only thing that keeps a command is a failed send, which puts it in fPendingCommand. A send that succeeds but leaves bytes in sock->pendingBytes() counts as done. That has two results. The next command is queued behind an unfinished one, which a blocking send would never have allowed. And if DisConnectInt or BrokenInt closes the socket before the rest goes out, the hub drops the partial block and nothing of it remains. fgetqueuelen also stops counting it.

My fix is to remember such a command in a separate fInFlight slot. Step 4 returns early while pendingBytes() is above zero, and clears fInFlight once everything has drained. On close, a helper KeepUnsentCommand moves fInFlight into fPendingCommand if bytes are still pending or the socket is no longer open. It does this only when fPendingCommand is empty, so the command that failed is never overwritten. DisConnectInt flushes first, so a command that drained fully is not repeated. I considered reusing fPendingCommand for this, but that would mix "not sent" with "partly sent" and change what goes first. QueueLen also has to count fInFlight. Tests should cover these cases: a partial send holds back the next command, a close during a partial send resends the command whole after reconnect, a fully drained command is not resent, and QueueLen includes the in-flight command.